Restoring a backup over a workspace file fails, or leaves debris behind, when the workspace lives on a disk that cannot atomically swap two names. Bindfs and many other FUSE mounts are like this. It matters most when the live file has a hot rollback journal. On such disks the restore should still succeed. Afterwards no journal, WAL or SHM file should remain, the file should keep mode 0600, its contents should match the backup, and no leftover restore folder should sit beside the data directory.

Today `restore_over_file` probably depends on an atomic swap of the live file and the freshly restored one, such as renameat2 with RENAME_EXCHANGE. It builds the restored file in a sibling folder and exchanges the two names. Bindfs and similar FUSE filesystems reject that exchange. So the restore either errors out or stops partway and leaves its working folder next to the data directory. A hot journal beside the live file makes this worse. The journal belongs to the old database, and it must not survive to be replayed against the new contents. Whether the code already handles a hot journal on the swap path needs a look.

The fallback I want: when the swap is refused, remove the journal (and any -wal/-shm) first, then do a single plain rename of the restored file onto the live name. Rename still replaces the name atomically, so a reader sees either the old file or the restored one. Copying bytes into the live file would leave a torn state after a crash, which is why I prefer the rename. The fallback must also clean up the restore folder, and it must carry over the 0600 mode the swap path already gives the file.

The test mounts a directory through `testing::FuseMount::bindfs` and skips when bindfs is not available. It opens a workspace there, bulks up `events` so the journal is substantial, and leaves a hot journal with an UPDATE. Then it restores. It should check that no journal, WAL or SHM file remains and that a snapshot matches the backed-up one. It should also check that the mode is 0600 and that the mount root holds only the data directory.